When a settings save fails because data\vexlo.txt cannot be written, the message only says the last changes were not saved, and they are simply lost. Failed saves should instead be kept and retried once the file is writable, and saved beside it at close if still unwritable. The message should tell the user this.

Today, when the saver's write fails, it reports the failure and drops the content. A later save or reload only sees what is on disk. The saver is gaining a retry table: a failed whole write waits there and is folded into the next save asked for the same path. Repeated failures are only reported the first time, and the content is given up when the app closes and keeps its bytes elsewhere. The settings editor's failure message has to match. It should say the last change is not saved yet, that it will be saved automatically once the file can be written, and that if the file still cannot be written at close, the change will be stored beside it. I change kSaveFailed to that exact text.

This has a side effect in the loop test, ChoiceHoldsButIsReportedUnsavedWhenTheFileCannotKeepIt. Each case wipes and remakes the data folder, but the saver's state carries over between cases. A failed write left by one case would then be retried inside the next case's save, changing what that case writes and reports. So each case drops any waiting failed write with app_.saver.TakeFailed() before it prepares its file. That keeps the cases independent. The tests should pin down the exact new message, and each case should still show its own outcome.